At start-up, when sound cannot be opened, the game shows the Erro 04 box. Players often dismiss it by closing the window from the window manager or by pressing Return rather than clicking its button. Both must count as answering the box: the game goes on to its title screen, no second box repeats the message, and a later normal close ends the game with status 0.

The existing error-box tests only answer the box through its button. A box closed from the window manager makes xmessage end with status 1, and Return goes through a different route than a click. If the game reads that status as "no answer" or as a failure, it could pop the box again or quit. Nothing in the tests pins either path down today, so I'm adding an end-to-end test that loops over both ways, with a SCOPED_TRACE naming each case. Anything in the game's handling that a test exposes still needs a look.

To force Erro 04, I'll write an .asoundrc in the session's home that points the default PCM at hardware card 29, which shouldn't exist. The test waits for the box and aims the session at its window. Then it either requests a close, or focuses the box and taps Return. It then parks the pointer and waits for the title. At that point it checks that no xmessage window remains and that no new box appears within 300 ms. Last, it closes the game and expects exit status 0.